Two face-framing tests do more than their names promise, and their heavy parts probably repeat what other tests already check. The smart-framing test runs real face detection on a reduced copy of a sample portrait before it checks the whole-photo fallback. The CLI batch test also copies the command-line program, its cascades and a custom setting.ini into a sandbox to compare face sizes. I want each test to cover only what its name says, with the overlapping end-to-end checks gone, while the fallback behaviour and the per-photo batch messages stay covered.

Today `SmartFraming.FacesFoundOnAReducedCopyFrameTheFullPhoto` builds a 3000×2000 camera portrait from grace_hopper.jpg and shrinks it to 750×500. It points the program folder at the test build and calls `FindSubject`. It then asserts on the box, the eye line and the height in full-photo pixels, and checks that `FitToOpening` puts the eyes near 40% of the opening. In the middle it also checks that `FitToOpening` returns the whole-photo fit with `framed` false when there is no subject, or when the subject lies outside the photo. Those no-subject checks are pure geometry and need no detector, so I keep them and rename the test `WithoutAFramableSubjectTheWholePhotoFitStays` to match.

The CLI batch test has a second half that copies `lumavo-cli` and the `faces` cascades into a sandbox and writes `FaceShare=0,5` into setting.ini. It then compares placement widths against a ratio of 0.5/0.32. Reading FaceShare from setting.ini already has its own test in `FramingSettings`. `CliFaceFit.RenderShowsTheFaceWhereItWasFramed` bounds the rendered face share. So I drop that half and rename the test to `BatchSaysPerPhotoWhetherAFaceWasFound`. The batch check stays: the landscape with no face, the "没有找到人脸" line, and both output files. The usage-error check for a bad `--fit` value also stays. I'd rather trim these than split them into new tests, because the parts I'm removing repeat checks that exist elsewhere.

Before I remove the reduced-copy assertions, I need to check whether any other test still covers detecting on a downscaled copy and mapping the result back to full-photo coordinates. If none does, that behaviour should keep a focused test of its own. I also want to check that `FindSubject`'s signature and callers stay as they are, and that no helper such as `ParsePlacement` or `test::RunProgram` is left unused.